The logging source file doesn't match the project's formatting rules. One system header, ctime, sits out of alphabetical order among the includes. Several wrapped expressions are broken differently from what the formatter produces, and a one-line function body is written inline. Please bring the file in line with the configured formatter so automated format checks pass and later diffs stay clean. Behaviour must not change.

This is a formatting-only change. Logger::write builds a timestamp with snprintf into a stamp buffer, app() returns the logger loaded from current() with acquire ordering, and init_beside_executable joins the executable's parent folder with kFileName. None of that logic needs to change. The file is simply out of line with the formatter. The ctime include comes after vector instead of between cstdio and memory. The snprintf call wraps its arguments after the opening parenthesis, but the formatter wants a break after the equals sign and then packs the remaining arguments onto fewer lines. The ternary passed to init is split across two lines even though it fits on one. The formatter also evidently refuses short single-line function bodies, so app() should be expanded into a braced block.

I'll just apply what the formatter emits rather than hand-tune it. That keeps future runs idempotent. Reordering the include is harmless because these standard headers don't depend on each other's order. I need to keep the format string, argument order, memory ordering and path expression exactly as they are. No new test is needed. The real check is that the build still succeeds, existing log output is unchanged, and the formatter reports no further differences for this file. Other files probably need the same treatment, but that should be checked separately.